The Audio Unit wrapper's component entry is one long switch over selectors, and property reads and writes are a long hand-written branch per property id. Each branch repeats its own checks for scope, existence, writability and buffer size, so they drift apart and are hard to audit. Nothing in the wrapper's interface says which thread each entry point, fast-dispatch procedure or host service runs on, or whether it holds the plug-in mutex. I want property and selector handling reorganised so every property goes through the same checks, with thread and lock expectations stated on the interface.

Today `Dispatch` returns early for open and close. It then takes `UTL_MutexLock` on `mMutex` and switches on the selector. Each case unpacks its arguments with `Arg<>` and calls into the instance. Property info and property reads both funnel into one `GetProperty(id, scope, element, pDataSize, pWriteable, pData)`. Info passes null data and the host's writable flag, or a local one when the host gives none. A read with no size pointer but a data pointer returns `kParamErr`. `GetProperty` then branches per id, and every branch decides for itself whether the scope is acceptable, whether the bus or element exists, whether the host's buffer is big enough, and whether the property is writable. `SetProperty` does the same for writes.

That spread is the real problem. There is no single place where "is this readable, on this scope, does the thing exist, can it be written, does it fit" is answered, so two properties with the same shape can answer differently. I want a per-id rule. It holds which scopes the property answers on, an availability check for what must exist first, a writability class, an item size with an optional count, and reader and writer functions. A lookup by id returns it, and one generic path runs the read checks in a fixed order before calling the reader. Writes stay with the writer, because properties reject scope and value in different ways, and forcing one error order there would change behaviour hosts may depend on. The rule type only needs declaring in the header. I'll define it next to its table in the properties source. The host buffer and size travel together in a small call struct. There, null data means the host only wants size and writability, and the size is in-out.

For selectors I'm choosing a lookup from selector to a handler that takes the instance and the parameters. A null result means the unit doesn't take that selector. That fits better than keeping the switch and moving the property logic alone, because every case becomes a small free function that can be listed and checked against `CanDo`. Selectors the unit accepts but ignores can share one no-op handler. The lock must still be taken before the lookup, so even an unsupported selector waits for the mutex, just as every call but open and close does now.

The thread tags go on alongside this, using the vocabulary the base class now documents: [audio], [any], [locked], [host] and [ui]. The entry point is [host] and locks. The parameter fast procs are [host] and lock, and the render proc is [audio] and takes no lock. Each host-service override gets the base's tag, for example `SendMidiMsg` [audio], `SetLatency` [locked] and `HostSpecificInit` [host] at open. I also want to declare the Carbon view component's entry on the class, since the view type constant is moving into the property code that answers the view property. The host-identifier property gets its own setter so its writer stays a one-liner.

The edge cases I care about are property info with null size or writable pointers, a read with data but no size, and a count-sized property whose element doesn't exist. There is also the instrument with several outputs, where the layout property answers on output elements and on input 0, but not on global. A property with a size but no reader must report only its size. One with neither must be unreadable.

Tests should cover every property id through info, read and write on each scope. They should cover too-small buffers, unknown selectors returning an error after taking the lock, and the fast-dispatch property handing back the three procs and nothing for other selectors. The existing branches may disagree on error codes, and tests should pin whichever codes the new path returns.